The test sources have drifted from the project's code style. Braced initializer lists are written without inner spaces, many lines run past the column limit, and wrapped expressions are aligned by hand in differing ways. Some include blocks are not sorted either. Running the project's formatter over these files produces a noisy rewrite, which buries real changes in later reviews and keeps any automated format check failing. I want the test files brought into line with the configured style, with no change to what any test does or checks.

The file builds JSON tool descriptions and reads back generated catalogs. It writes its brace-initialized QJsonObject and QStringList values tightly, as {"key", iKey}. Several statements run past the column limit: the comparison of MaterialVersion.txt against the version record, the loop over the record field names, and the readToolRecords declaration. Wrapped arguments are lined up under the opening parenthesis. toolObject packs up to four keys onto each line, so a later change to one key shows up as a change to a whole dense line. None of this affects behaviour. It only makes the file differ from what the formatter wants, so every touch to it drags in unrelated whitespace churn.

The fix is to let the project's formatter settle the layout instead of hand-tuning each spot. That means spaces inside braced initializers, a break before "=" when an initializer does not fit, and continuation lines indented by a fixed step rather than aligned to a parenthesis. In toolObject, whose initializer ends with a trailing comma, each member goes on its own line. The same treatment applies across the other test files: the fuzz token tables, the row-builder lambda in the download pre-check test, and the include lists, where TestFiles.h and TestXml.h move into alphabetical position. I considered loosening the formatter config to match the existing hand layout. I rejected that because the production code presumably already follows the config, and the tests are the outliers.

A few places need care because reformatting can change meaning. Long string literals get split into adjacent literals, for example the catalog XML around "Cuts &amp; pastes" and the Chinese directory-server message passed to QString::fromUtf8. Adjacent literals concatenate at compile time. As long as each split falls between whole characters, here at an ASCII space, the bytes are identical. The kTokens tables contain embedded "\0", "\xff\xfe" and similar escapes. Moving those between lines is harmless, but I must not let a split land inside an escape sequence. Reordering includes is only safe if no header depends on another being included first. I still need to check that TestFiles.h and TestXml.h are self-contained.

Some neighbouring lines keep their old shape. One is the range-for over the "<Version>9.9</Version>" strings. Another is a few QVector<Entry>{...} rows in the archive test's data table. The formatter is probably applied only to the regions it was asked to touch. I leave those as they are rather than widen the change by hand, and a later pass can pick them up. I also make no edits beyond whitespace, line breaks and include order. No identifiers, literal contents or assertions change.

Nothing else in the build should need adjusting, since no declarations move between files. If the repository has a format-check step, it should now accept these files. It is worth confirming that the formatter version used matches the one the check runs, because different versions wrap lambdas and braced lists differently. The reformatted lambda in the pre-check test is a good place to spot such a mismatch.

No new test is called for, because the point is that behaviour stays identical. The existing suites pin it down. The catalog-building test still has to produce the same ToolsInfoList.xml. The XML and JSON fuzzers still have to feed the same token bytes. The pre-check rows still have to expect the same message strings. Running the full test set before and after, and seeing the same results, is the check I rely on.